Fast loading a ROM-loader block from TAP or TZX runs the emulated machine unpaced so the load finishes quickly. Nothing checks what happens to pacing afterwards. A tape that is taken out, or destroyed, must hand the machine back at normal speed. Otherwise the emulator can keep racing once the tape is gone. The fast-load tests should pin this down for every case: both blocks that load and blocks that are refused. They should also stop leaving a tape attached to a machine when a test case ends.

The fast-load test walks a table of cases. Each case is a tape, the length asked for, LOAD or VERIFY, the memory expected at the destination, and whether the load succeeds. For each one it puts the machine inside the ROM loader, lets the tape act, and checks memory, registers such as SP and AF', and that the tape is at its end. The table's row type is a named Case struct that only this test uses. The hostile-tapes test elsewhere already uses an unnamed struct array, so I'll fold Case into the test the same way. The fields go into a comment, and the loop uses const auto&.

The real gap is pacing. After a fast load the machine should be running with cpu.NormalSpeed at 0, and nothing asserts that. It also matters what happens when the tape leaves. If the tape object goes away and the machine is still unpaced, the user is left with an emulator running flat out. So in every case, after the existing checks, I'll assert NormalSpeed is 0. Then I'll reset the tape's owning pointer, destroying it, and assert NormalSpeed is back to 1. Destroying the tape is the strongest form of "taken out", because it covers the path where no explicit detach is called. Doing this per case means refused blocks are covered too: a wrong flag, a bad checksum, and VERIFY of other bytes. Those probably still pass over the block fast, since the tape ends up at its end either way.

The second test checks that fast load stays off outside the Sinclair ROM loader or when the option is off. There the tape is a local object attached to the machine, and the machine is owned separately. If the tape now touches the machine's pacing on detach or destruction, the order in which these two die at the end of each loop pass matters. The tape could probably reach into a machine that is already gone. Calling tape.Attach(nullptr) at the end of each pass detaches it explicitly while the machine is still alive, and that is cheaper than reordering declarations.

The restore itself belongs in the tape code: on detach and in the destructor, it should set the attached machine back to paced. That still needs a look to confirm it happens only when a machine is attached. The other tape tests that attach tapes, such as DeckMachine users, probably need the same care about detaching before the machine goes.